The progress line on a narrow terminal wraps, and each carriage-return redraw then leaves one stale row per percent. A finished transfer shows no total time. Separately, writing a DFU file silently replaces an existing file, even when that file is the input image itself. The progress line should fit the terminal, show the elapsed time when done, and an existing output should be refused unless --force is given.

Two other parts of the tool need facts only the operating system can give. The progress printer wants the terminal's width. COLUMNS covers the case where it is set, but otherwise the printer has to ask stdout's terminal directly. The DFU writer wants to know whether the output path and the image path name the same file, so it can refuse to overwrite an existing target and say when that target is the image. Comparing name strings misses links and relative paths. So in this system helper file I add a TIOCGWINSZ ioctl on STDOUT_FILENO, and a stat of both names that compares st_dev and st_ino.

Edge cases follow the header's contract. The width is 0 when the ioctl fails, as it does when stdout is a pipe, and callers treat 0 as "don't truncate". The file comparison is false when either stat fails, so a missing target never counts as the image. stat follows links, which is what "links followed" promises. A test should pin a hard link or symlink to the image reading as the same file, and a nonexistent output reading as false.